The INI reader silently drops or merges lines it cannot use. It skips text that is not a comment, section header or KEY=VALUE, and keys written before the first section. A repeated key loses to the first one, and a repeated section is quietly merged. That is fine for the connection config, but the documents file has to be checked strictly, so these cases must come to light. The reader should record each one with its line number counted from 1, the section and key as written, and a Portuguese description. It should also give a section's key names in the order they were written.

Today TIniFile::Parse walks the text line by line and keeps only what fits. A line that is blank or starts with ';' or '#' is skipped. A '[' line opens or reopens a section under its case-folded name. A line with '=' inside a section is stored unless its folded key is already there. Everything else is dropped without a trace: lines with no '=', lines with an empty key, keys before any header, repeated keys and repeated sections. The keys go into a QHash, so their written order is lost too. The new documents file needs both things: a list of what was passed over, and the keys in order.

I'll keep the parsing rules exactly as they are. First value still wins, sections still merge and bad lines are still skipped. On top of that, Parse records a TIniProblem at each of those points, and callers that want strictness can read Problems(). Making Parse throw instead is tempting. But the connection config goes through the same reader and should stay lenient, so reporting is the right split. Each problem gets the running line number, the current section as written, the key when there is one, and Portuguese text, matching the rest of the user-facing messages. Key order lives in a separate FKeyNames map from folded section name to key names as written. A name is appended only when the key is really inserted, so a repeat is not listed twice.

Line numbers bring up a subtle point. The scanner ends a line at either '\n' or '\r', so a CR LF pair currently yields an extra empty line. That was harmless while empty lines were just skipped, but it would nearly double every count past the first line in a Windows file. I'll consume the '\n' that directly follows a '\r' as part of the same line end, which still leaves a lone '\r' as a line end. A malformed header is one with no ']' or with text after it. I'll report it without a section name, but still open the section from the text up to the bracket or the line's end, as before. A repeated section is reported under its own name.

Keys() needs to fold its argument, so Fold has to move out of the anonymous namespace into the class as a static member. Parse keeps calling it unchanged.

Tests should check line numbers with LF, CR LF and lone CR endings. They should cover each kind of problem and confirm that the first value of a repeated key is still the one read. They should also check that Keys() returns names in written order with original case, and that the section is looked up case-insensitively. A file with no problems should leave Problems() empty.